The servers of a site need a key they all share to seal the notices they send each other. Today the database has nowhere to keep such a key. The key should be made once, from the system's random source, when the database is migrated, so every server reads the same value. Running the migration again must never replace it. A server that finds the key missing or damaged should tell the owner to run appserver --migrate.

The migration list stops at version 5, the outbox of EPCIS events, and a static_assert ties it to SchemaVersion == 5. Schema.h gets NoticeKeyBytes and a NoticeKey reader. That reader selects DSCHAVE from CHAVEAVISO, decodes it from base64 and throws unless it has exactly NoticeKeyBytes bytes. So I need a version 6 that creates that table and fills it. I also bump the static_assert to 6, which should match SchemaVersion in Schema.h.

I make the key in C++ with QRandomGenerator::system() rather than in SQL. Random bytes are spelled differently in SQLite and PostgreSQL, and on PostgreSQL they would need an extension. I store the key as base64 text so both engines keep it the same way. generate() fills quint32 words, so NoticeKeyBytes has to be a multiple of 4; I should confirm that where the constant is defined. The base64 text must also fit in VARCHAR(64).

Like the earlier steps, the table uses CREATE TABLE IF NOT EXISTS. The row goes in through INSERT … SELECT :DSCHAVE WHERE NOT EXISTS, so a rerun, or a second server racing through the same step, leaves the first key in place. A fresh key is still generated on each run but is thrown away if a row exists. I should check that PostgreSQL accepts the untyped bound parameter in a SELECT with no FROM. I also need to check that the path building a fresh schema (CreateSchema) also ends with the table and one key.

Tests should pin down four things. After migrating there is exactly one row and NoticeKey returns NoticeKeyBytes bytes. A second migration keeps the same key. Two separate databases get different keys. NoticeKey throws, naming --migrate, when the row is missing or holds a value of the wrong size.